Several windows (the settings window Form3, the About window Form2, and the series picker SeriesWindow) each repeat the same four lines to give themselves a plain white background. That makes it easy for them to drift apart. They should share one way of getting the same white backdrop, and it should look exactly as it does now.

Each constructor copies its own palette, sets QPalette::Window to Qt::white, applies it, and turns on setAutoFillBackground. Form3, Form2 and SeriesWindow all repeat this block word for word. There is already a drawing helper in the backgrounds unit, paintNewTaskPanelBackground. It is the natural home for a small paintWhite(QWidget&) that does the same four steps on the widget it is given. That unit then needs the QPalette and QWidget includes. Its header probably also needs a declaration, which I still need to check.

I prefer a free function over a shared base class or a stylesheet. A stylesheet could cascade into child widgets and change how they look. A base class is too heavy for four lines. The helper copies window.palette() first, just as the old code did, so any other roles that were inherited stay as they are. Each call site then just includes windows/backgrounds.h and calls paintWhite(*this) at the point where the old block was. A check should confirm that each window still reports a white Window colour and has autoFillBackground set to true.